When a preset or saved state is loaded, hundreds of parameter changes arrive at once, and each Lumenor channel rebuilds its routing for every routing-related one of them. That repeated rebuilding happens on the audio thread. The routing should react once to a whole batch of applied changes, while single changes still take effect immediately as they do today.

Right now LumenorChannel::parameterChanged compares each index against the routing-mode, routing, active-count and per-slot enabled parameter ids. It loops over the filter slots for every parameter that reaches it, unless an earlier check already matched. Depending on which one matched, it calls selectMidSide, updateConfiguration, connectFrequencies and updateSlots. A preset fires this per parameter, so the expensive reactions repeat many times. The processor's applyParameterChanges already drains a queue. So I will have the frame bracket the drained batch with beginChanges and endChanges on each channel. The channel then ORs the requested reactions into a pending set while inside a bracket, and runs them once at the end. The order stays mode, then configuration, then frequencies, then slots.

I will also replace the per-call comparisons with a per-index bitmask table built once in the constructor, sized from the processor's parameter count. Out-of-range indices mean no reaction, and −1 still means everything. The bracket needs a depth counter so nesting is harmless, and an unmatched endChanges must do nothing. A jump or reset record has to end the bracket first, so the pending reactions land before the notification. Tests should check that a batch touching mode and slots reacts once, that unbatched changes still react immediately, and that reactions complete before a reset notification.